Removing pointers from the missing-targets window rewrites pointer list files with no way back. A mistaken removal is permanent. Users want Edit Undo and Redo for these pointer changes, one whole change per step. Undo must never overwrite a file that another program or the app has changed since.

The main form holds the lists, the command surface and the state, and it declares `Operations operations` further down, next to `registerOperation`. The undo history needs to run operations such as rereading the File List. It also has to update the Undo and Redo menu captions through `commands` and reselect a row in `lstFileList`. So the form has to own it, built from references to state, ui, operations, commands, the file list and the form itself. Members are initialized in declaration order, so I move `operations` up beside `commands` and declare `undo` right after it. Then every reference it binds points at a member that is already constructed. Otherwise I would be passing a not-yet-built member.

MissingTargets takes an optional pointer to the history, which OpenCheckMissingTargets passes in. Each file is touched before it is rewritten, and the label is set once the removed count is known. The File List reread in OpenCheckMissingTargets probably goes through the `RereadFileList` operation so that undo can share it. Tests should cover these cases. Undo is refused when a file no longer holds the bytes the change left. Nothing is recorded when no file changed. A new change clears redo.